The `info` command never says how it read the file names in an archive. This matters more now that the name encoding can be picked automatically. When names come out garbled, a user cannot tell whether they were read as GBK, Big5, Shift-JIS, UTF-8 or raw bytes. They also cannot tell whether that was forced by `--encoding` or chosen automatically. `info` should report the encoding it used and say whether it was chosen automatically. If it was chosen automatically, it should also say when the names were pure ASCII, or when some bytes did not decode and show as %XX.

Right now `CmdInfo` opens the archive through `OpenForCommand`, which wraps `OpenArchiveForCli`, computes the stats and prints the expanded template. The archive opener now chooses a code page with `ChooseListingCodePage` and can pass that choice back through an optional `NameCodePageChoice*`. That choice is dropped before it reaches `info`, so the output never shows it. I will give `OpenForCommand` the same optional pointer, defaulting to null, so the other commands that call it stay as they are and only `info` among them asks for the choice. I will not add a placeholder to the language template, because the template is expanded from `ArchiveStats`, and the encoding is not an archive statistic. Instead I print one extra line after the report: "Names:", a TAB, then `NameEncodingName(codePage)`. The TAB keeps the line easy to pick out with a script, and using the same name `--encoding` accepts lets a user copy it straight back into the option.

There are three automatic cases. ASCII names are worth flagging because any encoding would have produced the same result. Bad bytes are worth flagging because undecodable bytes show as %XX. If neither applies, the line says plain "(automatic)". When `--encoding` was given explicitly, no note follows the name. If the code page is missing from the table, `NameEncodingName` returns an empty string, so the line is still printed with an empty name. Tests should pin down each of these: an explicit encoding, automatic on an ASCII archive, automatic with bytes that fail to decode, and a plain automatic choice.